A replay keeps the whole stereo mix in memory and writes the WAV only at the end. A long run can exhaust memory, and a missing or unwritable output folder is found only after the game has run. The sound should be written as it plays, and bad output paths should fail before the game starts.

Today replay_result carries an audio vector holding the full interleaved mix. replay_write_wav turns it into a file once replay_run has finished. So memory grows with run length, and an output problem shows up only after a possibly long replay. I'll drop the vector and the public writer. Instead, replay_run first checks that every folder it will write into exists and accepts new files. It then opens the WAV up front, writes a placeholder header, and appends samples as they are mixed. At the end it seeks back and fills in the sizes. When no WAV is asked for, it skips mixing entirely. A new ran flag tells callers whether the game started at all, so "refused before running" can be told apart from "ran but a write failed".

The RIFF size fields are 32 bits, so data past that limit has to be caught and reported rather than allowed to wrap. Relative paths resolve against out_dir. Callers that read the audio vector or call replay_write_wav need updating. Tests should check that a missing folder returns false with ran unset, and that a streamed WAV has correct header sizes.